Lua scripts can hold proxies to engine entities and components after the engine has destroyed them. Calling a method through such a proxy follows a dangling pointer and can crash the engine or corrupt memory. Script handles should instead detect that their object is gone. Using one should raise a clear Lua error saying the entity no longer exists.

A non-owning LuaProxy today carries only its type, the raw pointer, the owned flag and a destructor. LuaStack's check casts that pointer and hands it to the binding without asking whether the object still exists. When an entity or component dies while a script keeps its userdata, the pointer dangles. The proxy itself cannot know, because Lua controls its lifetime and not the engine. Entities and components will each carry a LiveRecord whose LiveId outlives them. The proxy will store that id and answer alive() through LiveRecord::isAlive. I prefer this to scanning and nulling every proxy on destruction, which would need a registry of proxies per object.

pushPointer will gain a defaulted live argument. Existing callers and types without a record keep an untracked id, and alive() presumably treats an untracked id as alive. Owned storage starts untracked too. check will then raise staleObject before dereferencing. One edge case is a proxy for a part of an entity, fetched through a property. It has to inherit the whole object's id, so shareLiveness needs a look. Tests should destroy an entity, then call a method on its old handle and pass it as an argument, and check the error message in each case.